Installing writes files, but the record of each write is too thin for a clean uninstall. A file the user edited cannot be told apart from the installed one when its size and time happen to match. Folders made for an entry that then fails go unrecorded. Keeping the user's old copy fails on file systems without hard links, such as vfat, exFAT and some FUSE mounts. A destination folder that is a link pointing inside the destination is still followed, although uninstalling never follows links. Each written file should be tracked reliably enough to remove it later.

Today WriteSetupEntry checks each folder on the way and returns Outside only when a link there resolves outside the destination. The test uses IsInsideFolder, which compares the path components of two resolved paths. A link such as dest/alias pointing at dest/real passes that check, so a file lands in dest/real by way of alias. Uninstalling never follows a link, so it could not find that file and remove it. I will refuse any link in the path, wherever it leads, and keep the Outside result with a new meaning. That makes IsInsideFolder unneeded. I still need to check whether anything else calls it.

For telling changed files apart, size and modification time are not enough. I will add ContentHash, a SHA-256 in lower-case hex, and store it in WriteReport.hash when the file is written. A test should pin it against the standard vectors: the empty string, "abc", the 56-byte string whose padding needs a second block, and 1000 'a's, which spans several blocks. WriteReport also gains createdFolders, the folders made on the way, outermost first, filled in even when the entry fails. ExtractSetupEntry therefore has to clear the report after reading and copy the folders across on failure, not only on success.

KeepCopy tries a hard link first. If the link fails with EPERM, ENOTSUP, EXDEV or EMLINK, it copies the bytes, mode and times instead. EEXIST must stay a failure, so it never copies over a name already taken. The link call can be passed in so a test can force each errno. That test should check that the copy's bytes and modification time match the original.